The same half-away-from-zero rounding helper is copy-pasted as a private function into this slider file and several other editor files. Duplicates drift and hide intent. The rounding should be defined once and shared. The display buffer's size constant should also say clearly what the buffer holds.

Right now this file defines its own RoundHalfAway in an anonymous namespace. It adds or subtracts 0.5 and truncates to int. Several other editor sources each carry an identical private copy. I want one shared definition in a framework rounding header. Each file then includes that header, and its local copy goes, so every caller keeps the same behaviour. I'm not switching callers to std::lround. Its result type and behaviour at the int range limits differ from the static_cast truncation, and I want the rounding to stay exactly as it is: 2.5 becomes 3, and -2.5 becomes -3. The shared version also needs to be usable where RoundHalfAway is called unqualified. I still need to check that the new header doesn't clash with any name in these anonymous namespaces.

Separately, kDisplayBytes hides what the buffer is for. In Draw, the display text is written into it, and the unit label from GetLabelForHost is then appended after strlen(display). So I'm renaming it kDisplayAndUnitBytes, with a comment, and keeping its value of 64. A test should pin down the rounding at ±0.5 boundaries and at zero.